At a document's end the viewer decodes the picture by reading back the temporary file it just downloaded. It should instead decode the bytes the download itself received. That spares a second read of the file and makes the file's deletion at the end of the download irrelevant.

Today TfrView::HttpDocEnd hands m_tempFileName and m_http->maxBodySize() to m_decoder->decode. The file is opened there at once, and the decoding thread then reads it back. The comment there leans on the file being opened in time, before the download's end removes it. Meanwhile PictureFetch has already had every byte in hand while writing it. Re-reading the file is wasted work and ties decoding to the file's lifetime. So PictureFetch should keep the body in memory, but only when an owner asks, so other users don't pay for the copy. The viewer turns this on in its constructor and passes m_http->body() to decoder->decodeData.

The kept body has to match the file exactly. A redirect's or login challenge's text must not end up in it, so it is reset with the response. For a stream it holds only the first frame. It is emptied on start and at the download's end. The reserve taken from Content-Length is capped so a false announced length costs little. Tests should check that the kept body at documentEnd equals the file for plain, redirected and Digest-login downloads. The decoder's decodeData path probably still needs a look.